Several test fixtures each build their own scratch folder with mkdtemp and remove it in TearDown. Some hard-code /tmp and some use the system temp path. Removal happens in some fixtures with an error_code and in others without. This duplication is easy to get wrong. Every fixture should get a fresh scratch folder the same way, and that folder should be cleaned up reliably whenever the test ends.

In the desktop fixture, TempEnvironment, SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts that it did not return null. TearDown restores the saved environment variables and then calls remove_all with an error_code. The same steps are repeated with small differences in the session, config, macro, ini, cli and install fixtures. I want all of them to hold one shared RAII helper, testing::TempDir, declared in a support header. It takes a name prefix, creates the folder when constructed and removes it when destroyed. That way cleanup happens even if a test throws or an ASSERT returns early.

I am choosing a member object rather than a base-class SetUp/TearDown pair, because a base class would need every fixture to chain its overrides correctly. With a member, dir_ becomes a const path set from tmp_.path(). tmp_ must be declared before dir_ so that it is initialized first. Once the folder code is gone, SetUp here has nothing left to do. TearDown still restores the environment and the member removes the folder after that. A test should check that each fixture gets its own folder and that the folder no longer exists after the test ends.